The Relative Line tool window stays on top when the user brings another drawing forward. Its Create then draws into the first drawing, which is no longer visible, so lines turn up out of sight in the wrong place. The window should get out of the way while another drawing is active. It should come back, and still work, when its own drawing is active again.

Today, choosing the Relative Line command (33100) opens a tool window, CLineCreateDlg, that the view keeps through RelativeLineDialog(). It stays bound to the drawing it was opened from. It stays visible across MDI sub-window changes, so after File > New its Create button still draws into the first drawing, which is now behind the new one. I don't want to retarget the dialog to whatever view is active, because it carries that view's pen state and its undo context. Closing it on deactivation would lose what was typed. The simpler behaviour is to hide it while another drawing's sub-window is active and show it again when its own comes back. That probably means listening to the MDI area's subWindowActivated and comparing against the dialog's owning view.

The test opens the dialog and remembers the active sub-window. It then creates a new document and asserts that the active view really changed and the dialog is not visible. Next it reactivates the first sub-window, processes events, and expects the dialog visible again. Last, it types a length of 10 into the dialog and clicks create by direction. That should leave exactly one line in the original document, which shows the dialog still works against its own drawing.